Each caller that reads a stored frame detection rebuilds the camera pose field by field and builds the lens correction from its own loose centre and distortion values. The whole-scan benchmark does this too. There should be one shared way to read a detection and derive its lens, so that callers cannot drift apart.

Today the whole-scan benchmark's edge pass takes the frame's "detection" map and calls detectionPose to get a CameraPose. It then builds a LensInverse by hand from the centerX, centerY and centerFact children plus shape.width. Other callers repeat the same pattern with small differences: one places the centre at the image middle with a fixed 0.5 factor, and another writes the distortion formula out inline. detectionPose is going away from pose_fit. Parsing moves to detectionFromMap, which returns a Detection that carries the pose, and the lens is derived from that pose with LensModel::ofPose.

So the benchmark parses the map once and uses d.pose both for PoseMatrix::forFrame and for the lens. That means the pose itself has to carry the centre and centerFact. This probably needs checking in detectionFromMap, because otherwise the lens would quietly fall back to defaults. The includes switch from detect/pose_fit.h to detect/detection.h and geometry/lens_model.h. The only thing to confirm here is that the benchmark still builds and times the same maker.make call. Behaviour is better pinned down elsewhere: a test should check that ofPose matches the old fromDetection correction for the same stored values.